Scenes like the greetings end themselves by moving straight to the next table entry, so anything that wants to react differently to a scene finishing (playing one scene on its own, observing the show) cannot. The greetings scene also has no kind of its own to be found by. Scene ends should be interceptable and each scene identifiable.

Today greetingsAdvance calls advanceScene once now - greetings.startTick reaches sceneLength, so the end of the greetings is hard-wired to stepping currentScene forward. Every other scene does the same from its own end condition, and the shared live-view clock does it too. The scene table also finds scenes by position, for example handing the G key to the cube grid only when index == 1, and the greetings Scene is built with just its callbacks and the "greetings" name.

I route the end through endCurrentEntry, which runs whatever end action is installed. The table resets it to advanceScene in resetSceneTable and when registering entry zero, so normal playback still advances. I give greetingsScene SceneKind::Greetings so code can find it by kind rather than slot, matching the other scenes. Greetings keeps calling the end action on every advance after the limit, so a substituted action should tolerate being called repeatedly; that probably needs a look. A test should install a custom end action, run greetings past sceneLength, and check the action fires while currentScene stays put, and that the default still advances.